When a file is wider than the RMA table allows, the existing test only checks that folding it fails with a subscript-out-of-range error. It should also pin the message the user reads, which has to state the file's items per line and the table's limit.

Folding a 201-item-wide line into the table with foldItemsIntoRmaTable already fails with ErrorKind::SubscriptOutOfRange, and the test checks that. It does not check what the user is told. A kind alone cannot tell "too wide" apart from "too tall", and both cases map to the same kind. So I want the detail text pinned as well: "the file has 201 items per line; the table holds 200". That way the wording, including the actual width and the 200 limit, cannot drift without notice.

I am using test::errorOf together with detail(), which the other tests already reach through the error_of support header. I keep the existing kind check and add a second call with the same arguments, rather than folding both checks into one. The test's point is that a failed fold leaves the table unchanged, so calling it twice should be harmless. Whether the tall case gets a similar message probably deserves a look later.